In the end-to-end test helpers, a run that waits inside READCOLLISIONS for its FIFO data file can only be started with default settings: the script name as argument, plus an optional choice of closed standard streams. Tests need to start such a waiting run with a fuller child setup, for example as a different user, and then reach the underlying child process. The FIFO has to be usable by whatever user the run ends up as, not only by its creator.

Today WaitingRun always builds its child from ChildSetup({name}, closed). The only knob is the three-entry closed-streams array, and the Child it holds is private: callers get only pid(). Its static prepare writes the script and makes the FIFO with mkfifo mode 0600. So a test cannot pass other setup fields, and a run started under another identity probably cannot open the FIFO. mkfifo's mode is also masked by the umask, so asking for a wider mode there is not reliable.

I'll add a constructor that takes a whole ChildSetup. Its arguments are overwritten with {name} through a small static helper, with_args, so callers can't get the script argument wrong. The existing closed-array constructor delegates to it with ChildSetup({}, closed), which keeps current callers working. ChildSetup is taken by value and moved in, hence the include of utility. A child() accessor returning Child& lets tests interact with the process directly, beyond its pid. In prepare, a chmod to 0666 after mkfifo makes the FIFO open to every user regardless of umask. Both calls must succeed for ready_ to be true. The header comment gets updated to describe the setup parameter and the wider FIFO permissions.

Member initialisation order still matters: ready_ (which runs prepare) comes before child_, so the FIFO and script exist before the child starts. A test should start a waiting run with a custom setup and check that it reaches its READCOLLISIONS wait and reads the data fed through the FIFO. Existing tests using the closed-array form should behave as before.